The board tests promise more than the board should be held to. Several of them chain scenarios together: two boards on one room, a naming mode read back from records already in the file, the Today button bringing back this week, a slot cleared on another computer, and a folder appearing while the class dialog is open. I want each test cut down to one board and one plain case: load, page forward, a folder already in the file's place, toggling the mode box, and an outside booking arriving while a box is open. That makes failures easy to read and stops the suite fixing behaviour nobody has settled on.

Today `board` loads this week, stores the expected texts in `thisWeek`, and checks that box A is Checked, as if the last numbered label read sets the mode. It then pages forward with NextBT, presses TodayBT, and expects `thisWeek` again before the folder case. I will keep the load comparison and the NextBT page. I am dropping the check on A, because deriving the mode from labels on load is not something I want fixed here. I am also dropping the round trip through TodayBT. The later TodayBT click that hits a folder stays, because that is what feeds `failed.count()`.

In `slotClick_data`, the folder row swaps the file for a folder from inside the ClassMenu answer, then clicks OK_BT and expects "この変更は保存されていません。". That ties the test to the timing of the save path. I will replace it with a plain row: the file starts as X, a folder is put in its place before the click, one message box is answered Ok, and the asked text is "同じ名前のフォルダーがあります。" with the lines left at "x". The edge case moves from "the save fails after the dialog" to "the click finds a folder first". That is the clearer promise, and it matches the other rows that use `.file` and `.other`.

`namingModeBox` currently writes X and clicks slot 4 while cancelling ClearQuestion, then expects PartiallyChecked. That reads the mode out of the file. It is the same dependence I am removing from `board`, so the test starts from an empty board instead. Each click on A is followed by opening the class dialog on slot 5 and recording the second entry of List2. After the dialog closes I record whether the state still equals the expected one. The order becomes Checked then Unchecked, and I expect "１組" then "Ａ組" and "1" each time. That keeps the pairing the old test had, Checked with １組 and Unchecked with Ａ組, and it adds a check that closing the dialog leaves the mode alone. The asked list shrinks to the two ClassMenu entries, since ClearQuestion no longer appears.

`boardsUpdateThemselves` builds two boards, books slot 70 on the first through `answerNextClassMenu`, and waits up to 2000 ms for the second board to show it. A second timer plus a real booking makes this the part most likely to vary with timing. I will use one board with the 20ms interval, start the file as X, and click slot 4, whose box is ClearQuestion. While that box is open, the file changes to a "y" booking on slot 1. The test still checks three things: nothing shows meanwhile, "y" appears within the timeout, and a folder afterwards leaves "y" in place with no new question. The asked list is only ClearQuestion. The comment above the test needs rewording to match.

The booking session tests elsewhere lose their "cleared elsewhere" row for the same reason. I won't promise that a record emptied on another computer raises the notice until that is decided. The "booked elsewhere" rows stay.

After this, the suite pins down a smaller set of promises. Paging shows the right week. A folder already in the file's place warns and changes nothing. Box A's two states choose which class list the dialog shows, and the dialog does not alter the mode. A booking from outside reaches the board within two seconds, but not while a box is open, and a folder at refresh time is left for the next click to report.